Today everything lives in one catch-all `pbo` namespace. Production code like the token encoder and decoder, checksum and header writers sits beside test-only helpers such as the corpus generators and the oracle encoder. We want these separated: shipped code in `core`, test support in its own namespace, and reliability helpers standing alone. That makes it obvious which code is library and which is scaffolding.

This decoder test file opens and closes `namespace pbo`. It calls the corpus generators `Run`, `Periodic` and `Text` unqualified, as `corpus::...`, because corpus currently nests under `pbo`. Once the library moves to `core` and the generators move to `support::corpus`, that relative lookup no longer resolves. The test body still needs unqualified access to `EncodeTokens`, the decoder and `test::Hex`, so I am reopening the file inside `core` rather than qualifying every library call. I am fully qualifying the corpus calls as `support::corpus::`. Probably `test` has to end up reachable from `core` too, and I still need to check where it now lives.

The same rename ripples outward. The benchmark swaps `pbo::` for `core::` and `pbo::oracle` for `support::oracle`. The reliability builders leave `pbo::reliability` for a top-level `reliability` and now qualify `core::` names like `EntryRecord`, `PackMethod` and `StoreU32Le`. Behaviour must not change. The existing decoder cases, such as `StreamsAndSizes` over the listed sizes and `ReportsAfterEveryGroup`, should keep passing untouched, and that is the real check.